In the data path dialog, the program folder shown in the examples box is a framed, word-wrapping label. It looks unlike the read-only path fields in the other dialogs, and a long path breaks across lines. It should appear as a single-line, read-only path field that can't be edited and doesn't take keyboard focus.

In TDataPath, programDir is shown in a QLabel. It is mouse-selectable, has a StyledPanel frame and word wrap, and sits in homeRow next to the note "この中にデータフォルダができます。". With word wrap on, a long path wraps, so the row grows taller and the label no longer lines up with the text beside it. The backup dialog shows paths in read-only QLineEdits, so this one also looks out of place. A read-only QLineEdit with Qt::NoFocus matches the target_ field there: one line, scrolls instead of wrapping, and the text can still be selected and copied. Taking it out of the tab order keeps keyboard focus on the choices that matter.

The stretch factor of 1 in homeRow stays, so the field takes the spare width. Nothing else in this file needs to change, apart from making sure QLineEdit is included, which still needs a check. A test should confirm the widget is a read-only QLineEdit, has the Qt::NoFocus focus policy, and holds programDir exactly.